If any step of preparing the main window fails (waiting until it is ready to show, the title bar style, sizing, placement, colour, title, show or focus), the failure is only logged. The host leaves the window hidden so that preparation can show it, so a failure part way through can leave the window off screen. The user then sees nothing even though the application is running. When preparation fails, the window should still be brought on screen and focused as far as that still works.

Today prepareWindow runs its steps in order inside one try block. On a std::exception it logs "Window preparation failed" and returns. Nothing after that tries to show the window. There is a fallback, showWindowAfterFailure, which awaits ensureInitialized, show and focus and swallows any error. At present it is only meant for a failed start, not for a failed preparation. Because the host leaves showing to this routine, a throw from any early step, such as waitUntilReadyToShow or setTitleBarStyle, leaves the window hidden.

I'll reuse that fallback instead of writing a second recovery path. That means moving showWindowAfterFailure above prepareWindow so it is declared before use, and making its wording cover both cases. The catch cannot co_await, so I'll set a failed flag inside it and await the fallback after the try block. The fallback catches everything, so it can't throw out of preparation. Its first failure ends the attempt quietly, which matches "as far as that still works". The catch in prepareWindow only catches std::exception, so anything else thrown still escapes it unchanged. I'm leaving that as it is. I'll also make the comment on the paint-holding logic say the window "may" be on screen early, since that is no longer certain, and note on prepareWindow that the host relies on it to show the window.

A test should use a WindowControl whose chosen step throws and check that ensureInitialized, show and focus are then called. It should also check that a successful preparation never enters the fallback, and that a throw inside the fallback ends quietly.